The main window misbehaves when it is minimised or sent to the notification area and then brought back. It can reappear somewhere other than where it was, because the window manager may place it anywhere when it maps it again. It can come back still iconic, or be minimised again straight after it appears. Its page can also show the program's icon instead of the skin until something repaints it. Restoring, whether from the tray icon or through the existing restore path, should bring the window back visible, not minimised, at its old position, on top, and fully drawn.

Today HideToTray first ORs Qt::WindowMinimized into the window state and then hides the window. The window manager answers that iconify request late, after we have already hidden the window, so when OnTrayShow later shows it the late answer can minimise it again. OnTrayShow also calls show() before it clears the minimised bit. A window mapped while still minimised comes up iconic, and the restore then races the window manager's handling of the map. RestoreWindow in the other file does the same steps in the other order, clearing the bit before show(). So the two paths disagree, and I want one shared routine, ShowRestored, that both call. It clears the minimised bit first, then shows, raises and activates.

The position is lost because nothing records it. I will add a RememberPlace that stores the window's screen place (ui::ScreenPlace from display_query.h) in an optional place_. It only stores it when the window is visible and not already minimised, since a minimised or hidden window's position is meaningless. It is called from SC_MINIMIZE and from HideToTray. ShowRestored then calls setGeometry at that point with the current size, before show(). In HideToTray the minimise moves after hide() in the tray case. Where there is no notification area, the window still minimises in the task bar and never hides.

For the icon painted into the page, I will override changeEvent: on WindowStateChange with the window no longer minimised, call update(). A test should check three things. A minimise then a restore leaves the window at the same position. A hide to tray then a tray show leaves it visible and not minimised, and it stays that way. The page repaints after the restore. The shared skin-rect helpers in the test support probably make clicks on the restored window easy to script.